Removing a run of records from a staff can only be done one record at a time today. Each single removal shifts the whole array and resizes its storage, which is wasteful when a range has to go. A call is needed that removes a whole range of records at once and leaves the same end state as removing them one by one from the last.

Today SupprimeSigne takes out one record, so a caller that clears a range has to loop. Each step moves the tail of the array and resizes it. I want one call that clamps from and to to the array, returns 0 when the range is empty, and otherwise returns how many records it removed. Each record's effects have to be released the way a single removal does it: if indexParamEffet is non-negative, call DeleteRelatedGraphiques and then DeleteParamEffet. I walk from to-1 down to from, the same order that repeated removals from the end would use. Deleting an effect probably moves storage, so I read the Signe array again on every pass and do not keep a pointer to it.

After that, one memmove closes the gap. Then I set nbNotes, resize with RetailleBlocs, and call InvalideNotesPortee from the first removed index. A test should check the clamping, the empty range, a range running to the end, and that effects and graphics are released exactly as repeated SupprimeSigne calls would release them.